The in-process LV2 test host cannot set the plug-in's sample the way a host's generic controls do, as a patch:Set on the control port, so that path goes untested. Add that ability, and make the LV2-versus-VST2 test comment claim only what the test shows.

Today the in-process host queues UI messages in fromUi_ and writes them onto the control port ahead of the block's MIDI in run. It has no way to send a sample path without the UI. I will build a patch:Set object with the forge, using patch:property set to the kSample URID and patch:value set to a path atom. I size the buffer as the path length plus 256, trim it to the atom's total size, and queue it like a UI message so it reaches the plug-in at the next block. Reusing that queue seems better than a separate channel, because it keeps the ordering run already documents. The source file also needs the lv2/patch include.

While I'm in the bit-for-bit test, its comment claims the 600 controller messages are more than the DSP hands the instrument at once. The test does not check that limit, and it is probably stale, so I will reduce the comment to what the score actually contains. A follow-up test should check that a sample set this way is loaded and played.